A watermark anchored at the middle of a side (centre, top-middle, left-middle and so on) always sits exactly centred on that side. It cannot be nudged a little to one side, so a mark dragged slightly off centre in the editor snaps back to centre in exports and batch outputs. I want a centred mark to keep a shift along that side. The shift should be given in pixels or as a percentage of the shorter side, and may be negative. The view, previews, exports and batch runs should all lay the mark from the same mark settings.

At the moment `AnchoredStart` handles the middle case as a bare `(room - mark) / 2`. The margin is used only for the start and end cases, and there is nothing to carry an offset. `LayWatermark` and `PlaceWatermark` take the whole `BatchOptions`, even though the layout only needs the mark's own settings. The editor is moving its mark state into a `MarkDocument`, and `BatchOptions` is built from one. So I will change both declarations to take `const MarkDocument&`. Existing callers that pass `BatchOptions` should still bind, but I still need to check each caller. I'll add an `offsetX`/`offsetY` pair to the document. `AnchoredStart` applies it only when `where == 1`, so start and end anchors keep using margins as they do today. The centring arithmetic moves into an inline `MiddleStart` in the header, computed in `int64_t`. The code that turns a dragged mark back into settings can then use the very same centred start to work out the offset, rather than repeating the formula.

An offset can be negative, but `MarginPixels` treats any percent `<= 0` as "use pixels", which would throw a negative percentage away. That test has to become `== 0`. A negative margin percentage would now scale too, so I need to check that margins are still kept non-negative wherever they are read.

Tests should cover:
- a centre anchor with a positive and a negative percent offset, and a pixel offset;
- corner anchors, which must ignore any offset;
- a mark dragged off centre in the editor, recorded, and laid again on the same photo, which must land at the same place.